When the broker checks a login, it is meant to use the user list it read when it started, not query the database each time. That makes editing users risky: a user added in the editor might still be refused, and a deleted one might still log in, after "Run Quantrove" starts the broker again. The wanted outcome is that, once "Run Quantrove" has restarted the broker after an edit, saved users can log in and removed users cannot. This matters because operators manage broker accounts only through the editor and expect their changes to take effect.

The connect handler no longer calls findTagUser against the host database on every CONNECT. It asks m_users.find(user), which is probably a table filled when the broker starts. So the broker's view of TagUser is only as fresh as its last start. Opening the edit panel stops the broker, and the "Run Quantrove" button starts it again. That restart is the point where the list has to be read again. If the table were filled once for the broker's whole life, or kept across restarts, edits would quietly not apply. I want a shell-level test that covers the whole path, not just a unit test of the user table.

The test starts the shell and publishes with mosquitto_pub. It checks that demo/demo is accepted and fitter/wrench is refused. It then opens the edit panel through services.EditPanel() and finds the EditorSidePanel named "Panel1". It checks that the broker is not listening while editing. Then it changes TagUser directly: it inserts fitter with CanWrite 1 and deletes demo. After clicking Button1 ("Run Quantrove"), the broker must be listening again. Fitter must now publish successfully, with its output shown if it fails, and demo must be refused. The test ends with stopForQuit.

One edge case is the per-address refusal limit. Refused logins from one address get blocked for a minute, and the blocked check now comes before the user lookup. The test therefore keeps its refusals from 127.0.0.1 few: one before the edit and one after. If it tripped the limit, it would measure the block and not the user list. Asserting on the publish exit codes and not on notice text also avoids the now-queued notices, which appear one at a time.